Testing a connection to a SQLite data source reports success even when the file is not a database, or is held locked, because the driver opens the file only on the first query. The test, both the direct one and the dialog's background one, should fail then and give the database's own error text.

Today tryOpen opens the data source and makes a session. If both succeed, the try is treated as working. With the SQLite ODBC driver that proves little. Connecting succeeds whatever the file holds, so a CSV named as a DSN looks fine until the first real statement. The way to make the try honest is to ask the database something cheap right after the session exists. A count over sqlite_master touches the file's header and schema and nothing else. I limit this to drivers whose DbmsName contains "sqlite" when lowercased. That spares other servers an extra round trip, and they already fail at connect.

CStatementCommand takes a shared context, so the context becomes a shared_ptr and MakeSession gets the object it points to. A failed Create or Execute goes down the same FAILED path as before, so the try returns the driver's message through CConnectError. The test should make a DSN over a non-database file and expect failure with "not a database", both from Test and from StartTest/TestResult. It should also check that a real SQLite DSN still passes.